The two installer test suites each keep their own copy of the archive list, the shortcut question, the update message and a folder-listing helper, and the copies have drifted: one holds only a shortened update message. Both suites should share one definition.

Each installer test file has an anonymous namespace with ArchiveNames, ShortcutQuestion, UpdateMessage and FilesIn. One file's UpdateMessage stops after "press the \"update\" button". The other continues with the rest of the sentence, so the two suites are not checking the same text. Both FilesIn copies shell out through korvtest::RunOutput with "cd … && ls -A", split the output on newlines and sort it. They do the same thing in slightly different loops. I am moving the three constants into the apptest header beside TDialogAnswerer as inline constexpr values, with the full message, and declaring FilesIn there, and each test file will pull them in with using-declarations.

For the shared FilesIn I am using std::filesystem::directory_iterator with an error_code instead of keeping the shell pipeline. It lists hidden entries but not "." and "..", which matches ls -A. It does not depend on quoting or on names that contain newlines. A missing folder gives an empty result instead of throwing. Tests should pin down hidden files being listed, the sort order, and a nonexistent folder returning nothing.